Many T1 return lines that slips feed are still plain entry fields: 10105, 10130, 10400, 11500, 11700, 11905, 12200, 12500, 13000, 14500, 21300, 24400, 31300, 31600, 31800 and 32400. Slip totals and the user's own figures compete for the same cell. Either one overwrites the other, or the amount gets counted twice. Each of these lines should be worked out from the slips plus a separate entry for what is not on a slip. Disability and tuition transfers should be held to what the dependants can actually transfer. The new entries, the disability claim and the per-child adoption expenses should appear on the right page (income, deductions or credits).

In the field table for TaxData_T1New, lines such as L_10400, L_11500, L_13000 and L_14500 are declared with QF_AMT, so they count as user-entered. Their neighbours fed by slips, such as L_10100 and L_11400, are already QF_AMTC. The calculation presumably also wants to put slip amounts into these QF_AMT lines. That leaves two bad outcomes. If the calculation writes the line, anything the user typed for income with no slip is lost. If it adds to what is there, every recalculation counts the slips again. The credit lines have the same problem. L_31300 (adoption) already has ADOPTION_CHILD_1 to ADOPTION_CHILD_6 behind it. L_31600 (disability for self), L_31800 and L_32400 (transfers from dependants) are values the program should derive, not accept at face value.

My plan is to make each of these lines computed (QF_AMTC) and give the user a separate entry for the part that is not on a slip. That entry is OWN_10105 through OWN_14500 on the income side, and OWN_21200, OWN_21300 and OWN_24400 for deductions. L_21200 is already computed, but nothing currently lets the user enter dues paid by receipt rather than shown on a T4. For the transfers, the claimed amount goes into OWN_31800 and OWN_32400, and the computed LIMIT_31800 and LIMIT_32400 hold what the dependants can transfer. The line then probably takes the smaller of claim and limit. CARE_EXPENSES_FOR_DISABILITY records the child care and attendant care expenses claimed for the taxpayer, which probably reduce the disability supplement that goes into L_31600. A more obvious option is to keep the lines editable and have the calculation add slips on top. I am rejecting it because the result would depend on how many times the calculation had run, and the user could never see which part they had entered.

The page predicates also need work, or the new entries will not show up anywhere. onIncome, onDeductions and onCredits classify fields by numeric id range. The new fields sit outside those ranges, as do DISABILITY_CLAIM and the ADOPTION_CHILD ids. I will extend the predicates with ranges over the new enum constants. This relies on the enum declaring OWN_10105 through OWN_14500 contiguously, then OWN_21200 through OWN_24400, then CARE_EXPENSES_FOR_DISABILITY through LIMIT_32400. That order has to be checked in the header, because any unrelated id placed between the ends would land on the wrong page. The limit fields are computed, but they belong on the credits page so the user can see the cap.

Separately, field access now warns on a wrong kind and counts the event in FieldValues::wrongKindAccesses. TaxData_Sch6 now checks the kind before reading an amount. The new fields should all be declared with the kind the calculation will read, which is amount for all of them, so they add no such warnings. I still need to check every place that reads or writes these line ids. Any calculation or import that currently writes a user value straight into, say, L_13000 has to move to the OWN_ field. Older saved returns that hold a typed value in a now-computed line probably need to carry it into the matching OWN_ field on load. Otherwise the next recalculation drops it.

There are some edge cases. Zero slips and no own entry should leave the line empty, not present-but-zero, if other logic uses presence. Negative own entries on 12200 (partnership losses) need to pass through. A claimed transfer larger than the limit must be cut back, while a claim under the limit stays as entered. L_11410 and L_11905 are "included on" sub-lines, so they must not feed totals twice.

Tests should check a few things. A slip plus an own entry sums into the line, and the result is unchanged after a second recalculation. OWN_31800 and OWN_32400 are capped by their limits. Each new id is classified by exactly one of the page predicates. Running the calculation raises no wrong-kind accesses.